With warnings treated as errors, the test sources probably fail to build on some compilers. The compiler appears to flag expressions that start with a string literal or character pointer and then add a std::string. The tests should build cleanly again, and they should still check exactly the same things as before.

In the ESI export test, several expected values are built by putting a string literal on the left of a std::string: "x" + fifteen_ae, "<Type>STRING(" + std::to_string(...), and "<DefaultData>" + hex. The helper repeat_joined in the other test file does the same with (i ? "." : "") + std::string(value). This shape probably goes through the char-pointer-plus-string operator+ overload. I believe some compiler versions wrongly report an overlap warning inside that overload when optimizing, and warnings-as-errors turns that into a broken build. I would rather rewrite these few expressions than silence the warning across the whole project.

The fix is to start each expression from a std::string and append to it: std::string("x").append(...), and likewise for the Type and DefaultData needles. The trailing + ")</Type>" and + "</DefaultData>" can stay, because the left side is already a string. In repeat_joined I split the work into two += statements, which keeps the dot separator before every item except the first. None of the resulting strings change. That includes the 31-byte row, which is cut to "x" plus substr(0, 28) of fifteen_ae, so the existing expectations still cover the behaviour. Other similar concatenations elsewhere probably need a look as well.